The invoice window's two links, to the Levanta and Kordelya pages, always open from a "pages" folder inside the program folder. When the program is installed, that folder is not where the pages actually live. The links should open the pages from wherever the application's pages folder really is.

Right now Tfatura_basimi builds each link target in eventFilter as FProgramFolder plus "pages/" plus levanta.html or kordelya.html. FProgramFolder is the data folder passed into the constructor. main now gets its folders from ProgramFolders(), and the pages folder there (folders.Pages) can differ from the data folder. The info window already has SetPagesFolder, so the invoice window is the one place still deriving the location itself. I don't want to change the constructor, because programFolder is still used as the data folder. So I'll add a settable FPagesFolder, declared after FProgramFolder so it can default to FProgramFolder + "pages/" in the initializer list. Callers that never set it keep the old behaviour. The link code then uses FPagesFolder + page.

The setter takes the QString by value and moves it in. As with the info window, the folder is expected to end in a separator. main has to call fatura_basimi.SetPagesFolder(folders.Pages). A test should check that clicking Label26 or Label27 passes the set folder plus the page name to ShellOpen, and that the default is unchanged when no folder is set.